Each source a row can be converted from is described in two places: its needed columns and flags in one table, and its display name in a separate parallel array, matched only by index. Study sources are also picked out by a bare index in the conversion switch. Reordering or adding a source could silently attach the wrong name or the wrong conversion, and the compiler would not notice. Each source should carry its own name and identity in one entry, so names and conversions cannot drift from the source they belong to. The names users see must stay exactly as they are.

Today the group sources live in kGroupSources, a table of GroupSource entries with an Id, the keys each one needs, a count and an Exact flag. Their names sit in kGroupSourceNames, in a header, and the two are tied only by sharing the same order. Study sources are worse. StudySource has no identity at all, just Needs, Count and Signed. Its names are in kStudySourceNames. ConvertStudy takes a std::size_t and switches on the literal cases 0, 1 and 2, with a default that treats anything else as d. So the order of kStudySources is a hidden contract in three places at once: the table, the name array and the switch.

I want each source to describe itself. GroupSource gets a Name field beside its Id. StudySource gets a new StudySourceId enum with T, F, P and D, plus a Name. The names move over exactly as they were: kMeanSDSource for the first group source, then "mean_se", "mean_ci", "median_iqr_range", "median_iqr", "median_range". For the study sources they are "t", "F", "p", "d". Holding string_view in a constexpr array is fine, because the names are literals or a constexpr constant. Once this is done, the two parallel arrays and the comment above them come out of the header, and I move that comment onto the structs here.

Another route the code suggests is to keep the name arrays and add static_asserts that their sizes match the source tables. But a size check cannot catch two entries that are swapped, and the index switch would still be there. Putting the name in the entry removes the pairing altogether.

ConvertStudy should take a const StudySource& and switch on source.Id with one case per enumerator. I am dropping the default so the compiler can warn when a new enumerator is left unhandled. Because of that, I need a return {} after the switch, so that no path falls off the end of a non-void function. That return is never reached with a valid Id. StudyT and FromStudy still work in indices, so they pass kStudySources[s] into it.

Every other use of kGroupSourceNames[i] or kStudySourceNames[i] becomes kGroupSources[i].Name or kStudySources[i].Name. That covers GroupSourceName, FromGroups, FromStudy, the "is not used" and Disagreement notes, NoSource's lacks, HeaderSourceError and ComputeSourcedRow's default source. Removing the arrays from the header means anything else that included them will stop compiling. That makes the search easy, but other files still need a look for uses, perhaps tests or UI code that listed the names. If something outside this file needs the list, it would have to reach these tables through some other route.

Behaviour should not change, so the tests should pin down what users see. Row.Source and SecondSource should still read "mean_se" and the other names for each group source, and "t", "F", "p" and "d" for study rows. Messages such as "F is not used: it cannot be converted" and the disagreement notes should keep their exact text. The header error listings should too. I would also check that a row with only p and a direction still converts through StudyFromP and not another path, because the mapping from source to conversion is what just changed.